Saving from the settings dialog writes one entry per image and caption plus a couple of dozen options into a single profile document. With a long image list, each lookup and write in the document probably walks every line, so a save gets slow as the list grows. Lookups and writes should stay fast for large files. Their answers must not change: case-insensitive names, the first of duplicate keys winning, keys found across repeated sections, and comments keeping their place. After any mix of edits, a document must answer exactly as one freshly parsed from its serialized text.

ProfileDocument answers get() and set() by looking through its lines. Since the dialog's save() now pushes every image, caption and option through one batch, that per-call work probably becomes quadratic in the file size. I want get() and set() to go through an index from lowercased section and key to line positions. set() should update the index cheaply in the common case, appending at the end of the document. After any other change, such as an insertion in the middle that shifts the lines after it or a section removal, the index is rebuilt rather than patched.

I prefer the rebuild over adjusting positions in place. Patching offsets after a mid-document insert or a removeSection is where stale entries would creep in. The bulk save writes in an order that mostly appends, so the fast path covers it, and rebuilding after anything else is simple to get right.

The danger is an index that drifts from the lines, so the test should not hard-code expected answers for each step. Instead, after each group of changes it compares every get() against a document reparsed from serialize(), and it compares the two serializations too. The starting file covers the awkward cases: a leading comment, sections [Font] and [font] that differ only in case, keys a and A inside one section, a "; tail" comment that a new key must be inserted before, and a last section that gets removed. The probe names include keys that exist, keys that get added, and a key that gets removed.

The steps I want are these: a brand-new section at the end followed by a key appended to it, which is the fast path; inserts into earlier sections that move later lines; an in-place write through "FONT"/"A" that must hit the first duplicate; and a removeSection of caption, which is then written again. At the end I also pin three answers directly. font/a is 9, the removed caption/0 is gone, and a section name with an embedded newline matches nothing. The test needs <vector> and <utility> for the name list.